The DAE timetable writer's tests do not build on Windows. They include POSIX headers and rely on descriptor limits, file-size limits and read-only folders to force a failed write. The suite should compile and run on Windows too, so that the writer is checked on the platform where it ships.

The test file pulls in signal.h, sys/resource.h and unistd.h unconditionally. A group of tests uses those to make the write fail: TemporaryThatCannotBeCreatedLeavesTheOldFile, then the tests after it that probably lower resource limits, and ReadOnlyFolderLeavesTheOldFile, which strips folder permissions and restores owner_all afterwards. None of those mechanisms exist on Windows, so the file does not even compile there. The other test files are being adapted the same way, guarding POSIX-only code with _WIN32.

I considered porting each failure test to a Windows equivalent. The honest counterpart on Windows is a file held open by another program, which is a different failure mode. So I wrap the POSIX headers and the whole block of limit-based tests in #ifndef _WIN32, and leave a comment saying why. The aim is a clean build and run of everything else, for example MissingFolderWritesNothing, while the POSIX checks that the old file survives a failed write keep running unchanged on Linux.